Taking the members of a large tar archive one at a time is slow. Each extraction reads every header from the start of the archive to find the member, so the work grows with the member's position. Members should be reached directly where the listing found them, and the result must stay correct if the tar file has changed since.

Today ArchiveInput always presents its source from byte zero. In file mode, readCallback calls pread at m_position into the full buffer. In memory mode, m_data covers the whole source. openMemberReader therefore has no choice but to open the tar from its start and advance header by header until the path matches. The backend can learn each file's header position from libarchive during the listing, but to use it the input has to be able to begin at an arbitrary offset. So I'm giving ArchiveInput a startAt call, to be made before attachTo. It clamps the offset to m_length and shrinks m_length. In memory mode it shifts m_data. In file mode it records m_start and adds it to the pread offset. The pread size must be capped at m_length − m_position so the bounded length holds in file mode too.

The alternative is skipping forward with libarchive on a reader opened from the start. That would still go through the decoding layers. Starting the input at the header lets tar's reader see it as a fresh archive, whether the bytes are the plain file or the unpacked copy of a compressed tar, held in memory or in a temporary file.

There are edge cases. A stale offset, from a file that changed, must be detected by checking that the first header's path is the member's, and it must fall back to a search from the start. Long names add pax or GNU extension headers, so the recorded position has to be where those begin. The offset map is cleared along with the tar cache.

Tests should count header reads per member for plain, gzip, and file-backed unpacked tars, and should rewrite the tar to force the fallback.